The configuration tests are longer and noisier than they need to be. Each file wraps everything in nested namespaces. Row tables use one entry per line. Groups of related switch values are checked one assertion at a time. The echo of the read file is only checked at its start and end, so a wrong line in the middle would go unnoticed. The test files should be shorter and share one layout. Related values should be compared together so that one failure shows the whole picture. The echo check should cover the entire text.

Right now this test file opens `namespace tw` with an anonymous namespace inside it. The locale constants and the `Shipped()` helper sit inside, and so do all the TEST bodies. The sibling test files for input checks, tidying and dates use the same wrapping, and I am bringing them all to one layout. I will replace the wrapping with `using namespace tw;` and mark the file-local helpers `static`. They keep internal linkage, and names like `Ctl`, `ConfigSwitches` and `KeyErrors` still resolve. The only new exposure is the gtest-generated test classes, which now live at global scope. Test suite and test names must already be unique across the binary for registration, so I don't expect clashes. Still, a quick build of the whole test target will confirm it.

The switch assertions are the other part. `FieldsLessTheirOffsetAndStoredValues` checks `LogLevel` and `TankAS` one by one and then asserts that `TUnits` is empty. I will fold these into a single `QList<float>` comparison. The present switches are dereferenced, and `TUnits` goes through `value_or(-1)`, so an unset value shows up as -1 in the same list. The writer round-trip test gets the same treatment for `LogLevel`, `RunOnTop`, `TankBS`, `TankBU` and `TUnitsC`, expected as 2, 1, 3, 2, 2. A short `const ConfigSwitches&` alias keeps that line readable. There is one trade-off. If the reader ever fails to fill one of the dereferenced switches, the test no longer fails neatly. It hits an empty optional instead. I accept that because those keys are in the fixture, but I will keep it in mind if that test misbehaves.

The echo check currently uses `startsWith` on "\r\n[Run]\r\nLogLevel=1\r\n" and `endsWith` on "\r\nVRate=6\r\n\r\n". Everything in between is unchecked. I want exact equality, built from `Shipped()` itself rather than from a second hand-typed copy. The expected value skips the first four lines (the three comment lines and the blank after them) and joins the rest with CRLF. Blank separators between sections are collapsed by replacing a doubled CRLF with a single one. A leading CRLF and a trailing doubled CRLF are then added, matching the ends the old checks pinned. `replace` works left to right on non-overlapping matches, so this collapse is only correct if the fixture never has two blank lines in a row. It has single blanks between sections as far as I can tell, so it holds, but the expression would need rethinking if the fixture changes.

The row tables in `SectionAndKeyErrors` go to two entries per line where they fit under the line width. The longer `oldUnits` rows keep their own lines. The other test files get the same compaction. This is purely layout, and the rows, their names and their expected counts stay exactly as they are.

I am also taking the `ConfigRejection` message assertions out of this file. The same goes for the "unchecked nonsense" normalisation check and the currency tax-caption test in the sibling files. Whether those behaviours are covered by other tests still needs a look before I drop them. I don't want the tidy-up to quietly lose coverage of the rejection message text or the tax captions.

For verification, the suite should pass as before, with the echo assertion now stricter. It is worth confirming that a deliberately wrong middle line in the echo fails the new check where the old one passed. A changed switch value should also produce one readable list mismatch.